The archive-writer source file does not match the project's formatting style. The trailing comment on the `name` field of `Entry` has extra alignment spaces, and the `WriteArchive` signature is wrapped across two lines. Bring both in line with the formatter's output so format checks pass and later diffs stay free of whitespace churn.

This is a whitespace-only cleanup. In `Entry`, the comment after `std::string name;` is padded with several spaces, while the comment on the `offset` field uses two. The `WriteArchive` declaration breaks `bool baseAt28` onto a continuation line. The project's formatter probably has a wider column limit than whoever wrapped it assumed, so it wants the whole signature on one line. I will reduce the comment padding to two spaces and join the signature into one line.

I am not touching any tokens. The parameter order, types, and by-value `std::vector<Entry>` stay exactly as they are, so behaviour and callers are unaffected. It is probably worth running the formatter over the whole file to confirm nothing else differs from its output. No new test is needed. The existing archive tests and a format check in CI should confirm that the output bytes and the style both hold.